During an album run the host hears that each entry is being taken up, but it is not handed that entry's full result when it finishes, whether the file was converted or found missing. A front end therefore cannot report entries one by one as they complete. Each entry taken up should be reported to the host with its whole outcome, and any answer given during the run should still be remembered afterwards.

Right now the album test matches each progress line against `outcome.entries[i].sourcePath`, which comes from the value `convert` returns once the run is over. The host gets `albumProgress` as each entry starts. Its only completion hook, `sessionDone`, keeps just the status of a session conversion. I don't want to reuse `sessionDone`: it is meant for session conversions, and entries that turn out to be missing still produce outcomes the host should hear about. So I am adding a separate host callback that passes the full `SessionOutcome` for every entry taken up, found or not. The album driver has to call it, and `ScriptedHost` records the outcomes in `albumDone`. Whether the new `Host` method needs a default body depends on the other hosts, and I still need to check them.

The test should check that progress line i names the same `sourcePath` the host received for entry i. That ties the start and end notifications together per entry, and `at(i)` fails if the host heard about fewer entries than the outcome holds, including when a run is stopped early. The test should also pin that `state.lastAnswer` is nonzero after the run, so an answer given during the album is not lost. Separately, I am moving the `namesIn` declaration above `TempDir` so that `names()` can call it inline.